The rename preview is still a placeholder, so nothing computes the new names for the files in the rename list. Users need to see each file's proposed name before anything touches the disk. The names come from the chosen operation: replace, add text, auto-number, change case, trim, change extension, advanced add or ID3 tag. The preview must keep or re-attach the extension as the user chose and stop cleanly if an operation fails. It must also report the first entry whose new name is invalid or clashes with another entry in the same folder, so a bad batch is caught before it runs.

Right now this file holds only a placeholder, so there is no step between the rename list and the rename engine. I need three things: a way to read the user's numeric text fields, a builder that turns each list entry into a new name, and a check that runs over the finished preview. The string operations themselves probably already live in StringH and Utf8. My job is to route each operation to the right helper with the right arguments.

The numeric fields are free text from the dialog, so I want a forgiving reader that yields 0 for anything it cannot parse. That covers an empty field, a bare sign, non-digits, or a value beyond int range. I accumulate in long long and bail once the magnitude passes INT_MAX + 1. That keeps INT_MIN reachable through the negative branch, while the positive INT_MAX + 1 falls to the final check and gives 0. The case mode comes from five checkboxes acting as radio buttons. I take the last checked index, and when none is checked it stays 0.

In the builder I read the settings once, outside the loop: trim direction, trim mode, advanced-add position, and the entry count used for zero padding. The auto-number counter starts from the parsed start value, and I keep it as long long. Incrementing an int once per entry from a start near INT_MAX would overflow. Each entry works on the name with its extension stripped unless the user includes it, and the extension is added back afterwards. The exception is the change-extension operation, which works on the full name and must not get a second extension appended. For "to end" I pass the decoded length of the full name plus 10 as the insert position. That is past the end of the part, so InsertText probably clamps to the end; I still need to confirm that. The ID3 operation needs the full path, which I build with Paths::Join from the folder and name. Any helper may throw, for example while reading a tag. So I wrap the loop and, on an exception, mark the build stopped and keep the message. The entries built so far stay in the result.

For the check, the obvious approach compares every entry with every other one, which is quadratic. Lists can be large, so I count (path, new name) pairs in an unordered_map first. The keys are string_views into the entries, which outlive the map, and a small combining hash handles the pair. Then one pass in list order returns the first problem. Within an entry, an invalid name is reported before a conflict. Any pair counted more than once means that entry clashes with some other entry. This only compares entries with each other. Clashes with files outside the list, or matches that differ only in case, would need their own check elsewhere if they matter.

Callers depend on the declarations in Preview.h: the operation constants, PreviewValues, PreviewEntry, PreviewBuild and PreviewCheck. Those declarations need to match what I use here, including the field order of PreviewEntry, which is new name, old name, path.

Tests should pin down the number reader at its edges: sign handling, INT_MIN, INT_MAX + 1, empty input and stray characters. They should also cover extension handling for each operation, especially change extension, and the counter with zero padding across the list. A throwing operation should leave a stopped build with its message and the earlier entries. The check should report the first bad index, with an invalid name taking precedence over a conflict on the same entry. Identical new names in different folders must not count as a conflict.